The trailing comments on the member declarations in the Inventor reader's header are lined up by hand and unevenly. Some sit one column off, others carry extra spaces. The same kind of drift turns up in other headers and sources of the project. The layout should be uniform and match what the project's formatter produces, so that later edits don't pull in unrelated whitespace noise.

The private part of this class has trailing comments with uneven alignment. In SectionT, the comments on start and count sit two columns left of the one on fieldsLeft. Among the members, current_ and left_ carry wide runs of spaces that line them up with comments beyond uncommented lines, and depth_, scanDone_ and scanResult_ are padded further than their neighbours need. A formatter aligns trailing comments only across consecutive commented lines and puts a single space after the longest declaration in each run. The hand alignment follows neither rule, so each reformat shows spurious differences.

I am adjusting whitespace only. In SectionT the three comments align to fieldsLeft. current_ and left_ each take a single space, since uncommented or differently shaped lines separate them from the others. The block of depth_, scanDone_ and scanResult_ aligns to scanDone_. No declaration, initial value or comment text changes, so behaviour is identical. The related files get the same treatment: wrapped long lines, a split one-line countHint body, and realigned tables. A test only needs to confirm that everything still builds and passes, and that the formatter reports nothing left to change.